On the attendance screen, a name typed with blanks at its start or end, such as " maria " for an insured person, insurer, producer or product, is reported as "not registered" even though the registry holds it. The same typed text also misses when a code is looked up for saving. Registry names are stored without blanks at their ends, so a lookup should treat the typed name the way it is stored. An operator should not get a refusal because of stray spaces that cannot be seen on screen.

Every lookup from a typed name to a registry row in this file binds the combo box text as it stands. That includes CodigoOuZero, CodigoExigido (which throws a Recusa naming the box), NomeCadastradoAtendimento, and the product query in GravaAtendimento that prefers the chosen insurer's product. The registries store names without blanks at their ends, so `nome = ?` with " ANA " never matches "ANA". The field check then refuses the name, or saving throws the not-registered refusal. The text is not empty, so the early return on isEmpty does not help.

I want to apply NomeGravado, which normalises a name the way the registry stores it, to the bound value at each of these points and nowhere else. I keep the isEmpty guards on the raw text. Trimming the combo box text when it is read would be the other route, but that means touching many readers. Normalising at the query keeps one rule everywhere, and other screens are getting the same treatment: the login, the list checks, the account filters and the searches. In GravaAtendimento only the product name changes. The insurer already goes through CodigoSeguradoraAtendimento, which probably still needs a look to see whether it normalises its own input.

One edge case: text made only of blanks is not empty. It gets normalised and then looked up, and it should fail as unregistered rather than pass. Tests should cover four things. A padded name passes NomeCadastradoAtendimento. CodigoExigido returns the same code for the padded and the plain name. Saving with a padded product picks the insurer's product. An all-blank entry is still refused.